The PDF export prints only characters in code page 1252. Anything else, such as Polish, Czech, Cyrillic or Greek letters, symbols like ✓ or →, or Chinese, comes out as "?". Customer names and site notes are then wrong on paper and cannot be searched or copied from the file. The PDF should draw every character of a memo as it was entered and give it back unchanged when text is extracted. The file should stay valid and compact, an all-Latin report should look as it did before, and a missing font file should fail clearly.

Today the exporter writes two font objects, Type1 Helvetica and Helvetica-Bold, both with /WinAnsiEncoding. Every memo uses them as /F1 and /F2, and each line is drawn with pdfLiteral(toWinAnsi(s)). A character outside code page 1252 therefore turns into '?' before it ever reaches the content stream. No change to the font dictionaries can fix that. The standard 14 fonts cover little beyond Latin, and a simple font has at most 256 codes.

My plan is to embed real font files as subsets. Each one becomes a Type0 font over a CIDFontType2, with Identity-H encoding, a CIDToGIDMap stream and a ToUnicode CMap. Embedding whole fonts would make small reports huge. I also don't want to use the glyph index directly as the code. Two characters can share a glyph, and every character a font lacks, such as the Chinese letters, lands on the missing-glyph box at glyph 0. If the code were the glyph, those characters would merge when extracted. So I give each distinct character its own code, starting at 1 so that code 0 stays the missing glyph's. The CIDToGIDMap then sends each code to its glyph in the subset, and ToUnicode sends it back to the character. Widths come from the font's advance of the original glyph and are written as runs of consecutive codes.

To make this work I need two passes. First I walk every memo line on every page and record, for each font file that glyphFor picks for a face and character, which characters it draws. Only then can each file be cut down with subset and its objects written. After that, a page writer turns each line into runs, because one line may switch font files partway through: DejaVu for the check mark and the arrow, Liberation for the rest. Within a memo's BT block I emit Tf only when the resource changes from the previous run. All pages share one font resource dictionary. The subset tag is a hash of the PostScript name and the character set, so the same report gives the same bytes.

There are some edge cases. Characters outside the basic plane arrive as char32_t from printedCharacters, and ToUnicode has to write them as UTF-16 surrogate pairs. bfchar blocks are limited to 100 entries each. glyphMap pads with zero for any gaps. The FontDescriptor takes bbox, ascent, descent and cap height from the font file. I'll factor out a small stream() helper so the page content, the font program, the glyph map and the CMap are all deflated the same way.

Once the PDF no longer needs toWinAnsi, it still belongs with the RTF export, which keeps code-page 1252 for its \'hh escapes. So the function moves there, handling a surrogate pair as a single '?'. pdfLiteral stays for the information path but now just takes 8-bit bytes, and its header comment should say so. The header's description of the filter has to change as well, from "standard Helvetica, WinAnsi" to embedded subsets with ToUnicode.

Tests should render reports whose name, site and notes hold Polish, Czech, Cyrillic, Greek, symbols and Chinese text. pdftotext should return every character as entered, including the Chinese letters that print as boxes. The file should pass the tools and stay small. An all-Latin report rendered at 72 dpi should match the old Helvetica look when the old file is drawn with metric-compatible fonts through a fonts.conf. A font locator that finds no file should produce a clear failure, not a broken PDF.